Every time a chat with images is reopened after a restart and the user asks again, the model decodes each image once more just to lay out its prompt positions. With several images this is slow work repeated for nothing. What a model learns of an image (its size, pixel hash and number of positions) should be kept with the image in the chat database. The same projector should then reuse those facts without decoding anything. A different projector, or facts that no projector could have produced, must still be learnt afresh, and the tokens must come out the same either way.

Today a vision model has to decode an image to find out how many positions the image takes in the prompt. Only images whose bytes the model has already seen in this session skip the decode. Once a session ends, that knowledge is lost. ChatImage now carries an optional Facts struct: key, pixelHash, width, height, positions. The database reads those facts back through imageFactsColumns and writes them again in insertMessage when m_keepsImageFacts is set. What this test file must pin down is the model side: LlamaModel::tokenize has to accept facts it is given, and knownFacts has to report what the model holds for an image.

I tie stored facts to imageFactsKey and do not trust them blindly. The key names the projector and its pixel preparation, so two projector files give different keys even when their contents are identical. A copy of the same gguf is the cheapest way to check that. Facts with a foreign key are learnt again and come back under the new key. Facts whose key matches but whose values are implausible, such as zero positions, must also be learnt again. That covers a corrupted database row, which would otherwise lay out a wrong prompt.

The test I am writing loads the projector and tokenizes " picture" plus imageMarker(0) with a 24×24 PNG. It expects one "Read an image of 24 x 24 pixels" log line and facts of 24, 24 and 4 positions under the first model's key. It then loads the projector again and passes those facts in. The tokens and knownFacts must match, with no read. A full run must still encode the image once, because encoding needs pixels; only the layout is skipped. Loading the copy must give a non-empty key that differs from the first. The tokens must be identical, the relearnt facts must carry the new key and the same pixelHash, and there must be one read. Finally, zeroing positions on the same-key facts must cost one read and still give the same tokens.

Other parts need checking alongside this. The chat-level flow, where a restart gives zero decodes and rewriting facts_key to another projector gives one relearning pass that is then stored over, belongs in the view tests. The database's imageAt now has a third argument, and every caller probably needs a look to make sure facts are read wherever images are.